Hashing client passwords currently uses libsodium's interactive preset, and its memory use is too heavy for the POS boxes this runs on when two hashes run at once. Password hashing should use a smaller, still accepted argon2id cost that fits in that memory.

Right now HashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. With libsodium's default algorithm, that interactive memory limit is several times what we want per hash. We allow two hashes at the same time, so the combined memory use is what a POS box actually has to absorb. I could pick the moderate or sensitive presets, but they go the wrong way. I also don't want to depend on whatever a future libsodium release defines as "interactive." So I'll pin explicit values in the anonymous namespace: two passes and 19 MiB. That is the commonly cited argon2id minimum for interactive logins. A comment will explain the choice.

Hashes already stored under the old parameters should still verify. The encoded string carries its own parameters, and Verify presumably uses crypto_pwhash_str_verify, though I should check that. I should also check whether anything calls crypto_pwhash_str_needs_rehash with the old presets. A test should hash a password, confirm the encoded string reports m=19456 and t=2, and confirm it verifies.